When a zero-length UDP datagram arrives, the network pump stops receiving. Any packet queued behind the empty datagram is left unread until a later pump. An empty datagram should simply be skipped, so that real packets waiting after it are still taken in on the same pump.

PDUdp_ReceiveFrom loops on recvfrom and returns any n >= 0 as the datagram length. Its contract, though, uses 0 to mean "none waiting". So an empty datagram reads as an empty queue, and the caller, probably the loop in bzNmDd_Pump, stops early. The real packet behind it stays in the socket buffer.

I'd rather fix this in the platform layer than teach every caller to tell "empty" apart from "nothing". The simplest fix keeps the return contract and inside the receive loop treats n == 0 as "read past and continue". Only n > 0 fills the sender address and returns. The header comment for PDUdp_ReceiveFrom needs to say that empty datagrams are read past. The test should send an empty datagram and then a valid Packet(), wait briefly, pump once, and expect the pump to return 0 and the packet to be heard exactly once.